When several display handles share one display device, one handle's recovery can rebuild the shared device table. The other handles then keep using surface sets made for the old table. A DC callback that calls back into the library, for example to show a newer frame or to release its own handle, leaves the outer presentation working on surfaces that have been replaced or freed. Also, once recovering a lost device has timed out, every later recovery waits out the full timeout again while the library lock is held.

Each handle should follow table rebuilds, survive re-entrant callbacks, and stop repeating a wait that has already failed.

Today Init builds the surface sets once and guards on m_bInitialised, so nothing notices when the shared device table is rebuilt afterwards. I plan to record the table's dwGeneration at Init. A FollowDeviceTable step then compares it at the start of DisplayFrame and RefreshDisplay. If the engine is not initialised, the table is not set up, or the generation differs, it releases the sets and runs Init again, returning ORVD_E_NOT_READY if that fails. Init also has to reset m_rcDesktop so that the rebuilt sets do not keep bounds from the old monitors. ReleaseSurfaces now has to drop the new per-set DC clipper as well.

The re-entrancy problem needs a way to tell that an inner call has happened. I am adding a pass serial that each presentation increments and that MarkReleased also bumps, alongside setting m_bReleased. The outer pass records the serial before it calls back. If the serial has changed afterwards, the outer pass leaves the engine as the inner call left it. Present holds shared references to its source and DC surfaces for the whole pass, so the pointers stay valid even if the callback frees the set's own copies. The DC surface rectangle moves into each set, because a single engine-wide rect was wrong once several devices are involved.

In RecoverLostSurface, a per-device bGaveUp flag remembers that a wait timed out. Later recoveries then fail straight away instead of waiting up to kRecoverWaitMs each time. The flag clears when the table is rebuilt, probably because the rebuilt entries come back fresh; that needs a check. Tests should cover several handles on one device, DC callbacks that show a newer frame or release their own handle, a rebuild triggered by another handle, and malformed frames followed by a good frame that displays.